The host code has its own owning file-descriptor class next to the open-beneath helpers, while the platform layer already has a descriptor type that does the same job. Two types for one idea means a descriptor opened by the helpers has a different type from the platform one, and each has to be kept correct separately. The host code should use the platform type wherever it holds a descriptor: the open-beneath helpers, the site folder and its static files, and the HTTP server that sends them. Opening behaviour and the openat2 fallback should not change.

Today this file defines the out-of-line parts of UniqueFd: a destructor that closes a non-negative descriptor, a move assignment that closes the old one before taking the new, and Release, which hands the number back and leaves -1. OpenWithKernel, OpenEachComponent and OpenBeneath all return it. The header declares the class with get and valid. platform::FileDescriptor already offers get, valid, an explicit bool and a Close that reports the close error. It is the same concept, maintained twice.

I'd rather delete UniqueFd than make it a thin alias or wrapper. An alias would keep the host name around as a second vocabulary and hide which type is really in use. The one thing the platform class lacks is a way to give up ownership. The server comments say the reply that takes the descriptor over releases it, so some caller probably needs that. I'll add Release to FileDescriptor, written with std::exchange so it returns the old number and leaves -1, just as UniqueFd::Release does. I still need to check whether FileDescriptor's move constructor and move assignment behave like UniqueFd's. OpenEachComponent relies on move-assigning the opened folder into a variable and on returning an invalid descriptor by value. I also need to check that constructing it from a negative number gives an invalid object, because OpenWithKernel and the openat paths wrap whatever the syscall returned, including -1.

The logic itself stays as it is. The checks for an empty name, a NUL byte, "." and "..", the EXDEV errno, the retry on EAGAIN, and the switch to the component walk on ENOSYS or EPERM all keep working. One thing matters across the type change: errno must survive the return. Nothing between the failed syscall and the caller's errno check should touch it. A destructor that closes an invalid descriptor must not call close, and I need to confirm that in the platform class.

Beyond this file, the header drops the class and includes platform/file_descriptor.h. SiteTarget::opened, Site::OpenStatic, Site::root_fd_ and the copy of the target descriptor in ServeStatic all switch to the platform type. The longer name pushes a few declarations past the line limit, so they get rewrapped. The test fixture's local variable changes type too. The formatter also rewraps the switch in the test-name lambda, which is harmless.

The existing parameterised OpenBeneath tests cover all three ways and should pass unchanged. They pin down that the refusals and the fallback survive the type change. A small test of FileDescriptor::Release belongs with the platform tests. After Release the object is invalid, the returned number is still open, and destroying the object does not close it.